Making a storyboard is slow. Each block's still waits for its own captures before the next block starts, so the stills come out one at a time even when several files could be decoding at once. I want storyboards to be quicker and no more memory-hungry. Every still must still be exactly the frame a full render shows at that block, byte for byte. That has to hold at awkward tempos, for sources with B-frames, and when one file appears at two different moments in the same block. A storyboard is only useful if it matches the render.

Today the stills come from `CaptureStills`. For each block it calls `MakeCaptures(block, 1)` and then works through the pending viewports. Areas of the same file take turns, so each one picks up the decoder the previous area just gave back instead of reopening and seeking the file. The viewports live in `m_viewports`. `MakeViewports` rebuilds them for each span and sets `m_freeLuts` from whether `m_stills` is null. Everything happens in strict block order, so a slow file holds up the whole sheet and the other files sit idle.

My plan is to walk the timeline once and collect a job for each block, holding its span, its block, its own viewports and its captures. Captures are then launched a few blocks ahead of the still being composed, so other files decode while one still is drawn or waits. For that each job needs its own viewports rather than the single shared `m_viewports`. I will split the construction out of `MakeViewports` into a function that returns a fresh vector and takes `freeLuts` as a parameter. `MakeViewports` becomes a thin caller of it, so rendering behaves as before. Once the new path replaces `CaptureStills`, that function goes away. I am not going with a thread per block: the existing decoder hand-off between areas of one file is worth keeping, and unbounded lookahead would hold too many decoders and frames at once.

Reordering is where this can go wrong, so I need to cover the risky cases. The first is an H.264 source with B-frames, where reaching a still means decoding past pictures in a different order from how they are shown. The second is one file shown twice in a block at different offsets, with cam1 as both `a` starting at 300 and `c` inside a group. That tests the hand-off when two areas want different pictures from one decoder. The third is an input with a per-pixel adjustment that may be applied directly instead of through a colour table. Those must give the same bytes. Tempos of 93 in 4/4 and 140 in 7/8 give block boundaries that do not land on round frame counts.

The existing storyboard test only compares stills on a captioned sheet. I will add a test with a still sink that keeps every still, keyed by the block's `firstFrame`. The sink flips the rows to top-down, since `FrameBitmap` rows are indexed bottom-up. It then compares each still with the rendered output picture at that index. I will pin the still counts at 24 and 42 for the two tempos. I will also assert that each frame index is within the rendered length before reading it, so a wrong index fails cleanly instead of reading out of range.

Separately, a benchmark comparing storyboard time, decoded pictures and distinct pictures shown will tell me whether the lookahead actually pays off on typical and demo media.